Motion search is one of the costliest parts of encoding. Two of its paths make one kernel call per candidate position. In the whole-sample spiral search, each position is a separate call to the half-pel SAD kernel. In the coarse search on the 4:1 reduced pictures, each position is a separate 4x4 SAD call. The call overhead adds up, and SIMD code has no way to share work between neighbouring positions. We want both searches to get faster. The motion vectors and sums must stay exactly the same whether the plain or a SIMD kernel set is in use.

Today `VideoKernels` has a `sad[4]` table indexed by `HalfPelIndex` and a `sad4x4` kernel, and the search calls them once per position. The plain `Sad16` checks its limit only after each group of four rows, so `rows` has to be a multiple of 4. The coarse search calls `sad4x4` with `current.width()` and `reference.width()` as strides. The reduced picture is stored tightly with no margin, so a kernel cannot safely read a fixed window past the picture's edge.

I am adding two batch kernels to the table. `SadSearchKernel` takes an array of `ptrdiff_t` offsets and a running `*best`. It returns the index of the last position that lowered `*best`, or -1. The plain version simply loops `Sad16<0,0>` with `*best` as the limit, so the result is by definition the same as calling position by position. `CoarseWindowKernel` fills `sads[16*j+h]` for j below `rows` and h below 16, and may read 24 pels across rows + 3 rows. Batching inside the kernel is better than caching sums in the searcher. It lets SIMD code share loads between neighbouring offsets and still matches the plain results bit for bit.

To make the early exit fit the spiral's row counts, I am relaxing the stop granularity from four rows to two. `rows` now only needs to be even, and the plain `Sad16` tests `(y & 1) == 1`. Any SIMD variant still has to be brought into line with this. The window's over-reading needs room, so `SubsampledPicture` gets a 16-pel border each side. It also gets a `stride()` accessor. `Row`, `Build`, `Allocate` and `IsFlat` must all use it, and `IsFlat` must now walk only the real pels. Every caller has to pass `stride()` rather than `width()`.

The searcher uses the window only when the radius is at most kCoarseWindowWidth/2 − 1 = 7 and the vertical range is non-empty. Otherwise it falls back to `sad4x4`. The tests should compare each SIMD variant's `sad4x4` and `coarseWindow` against plain, at odd alignments and with several row counts such as 1, 6 and 15. They should compare only the first 16·rows entries.